When the latency test on the Devices page on JACK finds no signal coming back, the red advice line is longer than the line can show, so the end of the text is cut off. A user should be able to read all of the advice. Resting the pointer on the line should show the full message.

The JACK test for the devices page already drives a latency test through a loop. It checks that, with nothing coming back, the result line starts with "No signal detected back on the input channel within 2 seconds." and is red, then saves a PNG. It never checks whether the rest of the message reaches the user. The line's tooltip probably needs to carry the engine's full latency-test status message, so the page code has to set it whenever the result changes. A tooltip suits a fixed-height line better than wrapping it or growing the layout.

The test should use a real tooltip: create a juce::TooltipWindow, move the real pointer onto the result line, and wait for it to appear. To move the pointer it needs the desktop helpers from support/Desktop.h. I move to a point just beside the centre first and then to the centre itself, so the pointer actually moves and the hover registers. Then I check that getTooltip() equals getLatencyTestStatus().message, and that the window is at least three 14-pixel lines tall, which shows the long advice wraps instead of being cut. A screenshot records how it looks.